In the Qt window, clicking on one field of a date-time picker (year, month, day, hour, minute or second) should select that field, so that typed digits replace it, as a native date-time picker does. This matters most for 日期框3, which Tab does not reach, so the mouse is the only way in. The result should pass the change gate like any other user change and be saved once things are quiet. The test input layer cannot click a particular picker field yet, so none of this can be tested with a real mouse click.

Today the test input layer drives widgets through QTest. Besides `drop` and key presses, its way into a picker is `edit_picker`, which calls `setDateTime` on the `QDateTimeEdit` directly. That checks what the window does with a new time, but not what happens when the user clicks inside the picker's text. The new behaviour sits in the picker's event filter on its line edit: on a left-button release it selects the section the cursor landed in. Only a real mouse click on the line edit triggers that filter, so the tests need a helper that puts a click on a chosen field.

The helper takes the field by number in display order, 0 for year through 5 for second. Nothing on the picker maps a section to pixels, so I work from the shown text: the field-th run of digits in the line edit's text is the field I want. This relies on the display format keeping the order year, month, day, hour, minute, second, with non-digit separators such as the Chinese unit characters between them. I take the middle cursor position of the run as (first + last + 1) / 2. For a four-digit year at positions 0 to 3 that is position 2, and for a two-digit field it falls between its two digits, so it is always strictly inside the field.

To turn that cursor position into a point, I step x from 0 across the line edit, at half its height, until `cursorPositionAt` reaches the middle. I could compute the position from font metrics instead, but that would miss the line edit's margins, frame and any horizontal scroll. `cursorPositionAt` already accounts for all of them. The loop is bounded by the widget's width, so a field that has scrolled out of view gives a click at the right edge rather than an endless loop. A field number with no matching run would leave `first` at -1. That is a mistake in the test, not a case to handle.

The point is mapped into the window and sent as a `mouseMove` and then a `mouseClick` on the window handle, the same way `drop` clicks an arrow. The click then goes through Qt's normal routing to the line edit and its filter. Calling `setSelectedSection` from the test would be shorter, but it would skip the very path being tested.

This file also holds the read-back helpers: `list_open`, `shown_text`, `shown_ticked`, `focused`, `shown_items`, `timer_period` and `window_visible`. Their declarations stay in the header, and new read-backs (`shown_calendar`, the cut-item checks, the font checks) are joining them. I plan to move the definitions out of this file, probably into one file with the other read-back helpers. That keeps this file to actions the user performs. I still need to check that the build picks up the file they move to.

The tests should pin down the following. A click on the year of 日期框3, followed by typing 2031, and then a click on the minute followed by typing 45, gives 2031-10-01 00:45:00. The store file is written once with that time after the gate's quiet period. The same helper also lets a test click the hour or the second at the edges of the valid range and show that stepping or typing cannot move the picker past 9999-12-31 00:00:00 or below 0100-01-01 00:00:00.